When a shot is evaluated, the debug trace shows the shot's values but says nothing about how long the scope's read-out took. The only timing available today comes from the benchmark, which is not the running program. We want the trace to report the read time of every successful read, in milliseconds, right after that shot's values. A failed read should report no time. With this, slow read-outs can be spotted where the program actually runs.

In EvaluateCapture, the controller calls Scope->ReadShot between setting InAcquisition and clearing it, and also clears the flag if the read throws. After a good read it adds a debug line with "VGate = …", Vce and Ic, then draws the shot. Nothing times the call. I'll take steady_clock just before the try block and take the elapsed time as a double of milliseconds right after it, so only the read is measured and neither drawing nor the overflow check is counted. The line "ReadShot <ms> ms" goes directly after the values line, formatted through Fixed with three decimals, matching how the other decimal counts are kept as named constants. Placing it there means a failed read, which takes the "ReadShot failed" path, never reaches the timing line. That is what the task wants.

The test belongs to the series fixture and uses manual-shot mode. It runs the series three times: read, failed (the scope's ReadOverride returns false), and read again, so state carried over from a failure can't hide a bug. On a good read it checks that exactly one line starts with "ReadShot " followed by a digit, that it comes right after the VGate line, and that it matches digits, a comma or point, three decimals and " ms". The comma is allowed because Fixed may follow the locale. On a failed read it checks that "ReadShot failed" appears and that no time line does.